Several sources in the project do not follow the house formatting. A number of statements run well past the column limit, one wrapped condition breaks at an awkward place, and the named-colour table in the HTML colour parser is packed several entries to a line. This makes the code hard to read and review side by side, and running the formatter over the tree produces noise in unrelated changes. I want the parsing code, and the files that go with it, to match what the project's formatter produces, with no change at all in behaviour.

The helpers in this file are correct as they stand. DecodeEntities parses numeric entities with std::from_chars. ParseLength splits a number from an optional percent suffix. ParseStyle splits declarations on ';' and ':'. ResolveSource percent-decodes a path. ParseHtmlColor looks names up in a 17-entry table. The trouble is layout, not logic. Several single statements are written on one line that clearly goes past the limit the rest of the code keeps to: the from_chars call in DecodeEntities, the Trim of the remainder in ParseLength, the emplace_back in ParseStyle, and the `==` comparison inside the ResolveSource condition. Each should be wrapped the way the formatter would wrap it.

I am going to let the formatter decide every break rather than hand-wrap, so the result stays stable on later runs. That means accepting its choices even where I might pick otherwise. The from_chars call and the `rest` declaration break after the `=` and continue indented. The emplace_back breaks after its first argument and aligns the second under it. In ResolveSource the comparison breaks after `==`, and the right-hand operand takes a deeper continuation indent.

The colour table needs care. Its initializer list ends with a trailing comma after the fuchsia entry, and with that comma the formatter puts one element per line instead of bin-packing. So the packed rows become one pair per line. I keep the trailing comma so the layout stays that way. The entries themselves, their order and the array size of 17 stay exactly as they are, and lookup does not depend on where the lines break.

The same pass has to go over the sibling files so the tree is consistent. In the frame header, the one-line non-const Row accessor becomes a braced multi-line body matching its const twin. In the page builder, the kTableStart constant, the quotient in FitAttribute and the BuildSlidePage parameter list get wrapped. In the page-view tests, the using-declarations get sorted, which moves test_support::TempFolder first. Also there, the layout-case table, which has a trailing comma, gets bin-packed two cases per line, and a few long loops and assertions get wrapped. The benchmark file's long expressions get the same treatment. None of these touch tokens, only whitespace and the order of using-declarations, and reordering those cannot change name lookup here.

Because nothing semantic changes, I do not need a new test. What matters is that the existing tests for entity decoding, length and style parsing, source resolution, colour parsing, page layout and resampling all still pass unchanged. Running the formatter a second time over the tree should then produce no further edits. If the project has a format check, it would pin this down; whether one exists still needs a look.